The language identifier learns only from what the machine has installed: gettext catalogues and manual pages. For many languages that is thin or missing. Its accuracy is also measured on held-out files from those same sources, so the score says little about real text. The builder should also train on translation packs that a fetch script downloads (.mo, .ftl, .properties, .dtd). The evaluation and the benchmark should run on an independent text, the Universal Declaration of Human Rights, for every language that has one. Only where that text is missing should they fall back to held-out files.

Right now `Collect` builds its candidates from `<localeRoot>/<locale>/LC_MESSAGES` catalogues, manual pages and name lists. It sorts them so catalogues come first and names last. It then assigns each group to held-out or train by `Fnv(iso + "/" + group) % 5 == 0`. `ReadCatalogue` only understands `.mo` files. The eval tool and the benchmark cut their snippets from the held-out part of that same corpus. So training and testing text share a vocabulary, one style and often one translator. The benchmark is worse still: it picks six language codes by hand.

For more training text I add an optional `textRoot` to `CorpusOptions`. If it is set, `Collect` walks `train/<iso>` recursively and takes every regular file with one of the four extensions as a candidate. I mark these with a new `pack` flag. They sort ahead of everything else because they are the richest source and should fill the `maxTrainBytes` budget first. They are never held out, since the evaluation no longer depends on held-out files for languages that have a declaration. A `.mo` file in a pack still goes through `ReadCatalogue`. The other formats go to a new `ReadMessageFile`, which reads line by line and skips blank lines, comments (`#`) and lines starting with `-`. For `.dtd` it keeps the quoted value of `<!ENTITY` lines, using the matching quote character. For `.ftl` and `.properties` it keeps what follows the first `=`. A line with no `=` is treated as a continuation of a multi-line value. Every value goes through `CleanMessage` and the `HasLetters` filter, the same as catalogue messages.

Packs often leave strings untranslated. For a non-Latin language, a Japanese pack full of English would teach the model that English is Japanese. So for languages with a nonzero script that isn't one of the Latin script numbers, I drop any message in which UTF-8 lead bytes do not outnumber ASCII letters. Latin-script languages get no such filter, because accented text is still mostly ASCII and there is no cheap way to tell.

For evaluation I move `Snippets` out of the eval tool into the corpus code, so the benchmark can share it instead of its own ad hoc slicer. I add `UdhrFiles`, a fixed map from ISO 639-1 codes to declaration page names. Some languages have two pages, for example Portuguese PT/BR, Chinese simplified/traditional, Persian and Urdu. I add `ReadUdhr`, which takes the text after `<body` and drops tags, turning each closing `>` into a space. It collapses whitespace runs and decodes the five markup entities. If there is no `<body`, it returns empty text, and the caller then falls back to held-out files. The benchmark falls back when the text is shorter than four snippet lengths. I also widen its legacy page list to every Windows page the languages use.

Edge cases: `Snippets` returns nothing when the text is shorter than `len`. It advances the start past continuation bytes and leading spaces, and pulls the end back to a character boundary, so a snippet can come out a little shorter than `len`. Numeric entities other than `&#39;` stay literal, which is acceptable noise.

Tests should pin down the following. `ReadMessageFile` on small `.ftl`, `.properties` and `.dtd` samples, including comments, `-term` lines and continuation lines. `ReadUdhr` on a tiny page with entities and nested tags. `Snippets` on multibyte text, checking that no snippet starts or ends mid-character. And that pack files are never marked `heldOut`.